When an import finishes and the final flush of the table to disk fails, the import still reports success and counts every record as imported. The user never learns that the data may not have reached the disk. A refused flush at the end of an import should make the run fail, so the window can show the error. The table should also return to flushing after each post.

Right now `BulkRun` switches the table away from flushing each post for the duration of an import. Its destructor then calls `m_table.sync()` and restores the earlier setting. That sync sits inside a try that swallows `dbase::Error`, because a destructor must not throw. As a result, `Importer::run` returns its `ImportResult` with the full `imported` count even when the disk refuses the flush. I can't simply let the destructor throw. The flush has to happen as an explicit step on the success path. I'll add a `finish()` that marks the run finished and calls `sync()` uncaught, call it after the `forEach` loop, and change `bulk` to non-const.

The destructor should then skip its own sync once finish has run. If finish itself threw, the error is already reaching the caller, and the table's own close flushes again anyway. The destructor still restores `setSyncEachPost(m_sync)` on every path. The test creates a coins table, installs a fault hook on `"sync:" + fileLabel(filePath())`, and runs `importAscii`. It should check that a `dbase::Error` escapes and that `syncEachPost()` is true again afterwards. It also needs to clear the hook.